The lobby needs a one-line summary of what the logged-in player holds, and the cashier cannot produce it today. Callers can only ask for a single currency's balance, and a missing currency comes back as zero. The line should show play chips as whole chips with English thousands separators, then cash in the normal currency format. Any currency the cashier has no balance for should be left out, and an empty line should appear before any balance arrives. The cashier tests also no longer compile, because synchronisation counting has moved out of the session module.

Today the cashier answers per currency through `Balance(CurrencyTypeID)`, which looks the type up in `FBalances` and returns an empty `TCurrency` when it is missing. That is fine for arithmetic. It is not enough for the lobby line, which has to tell "no play-chip balance" apart from "zero play chips". So the summary checks `FBalances->FindChild` for each currency itself and only then reads the amount through `Balance`. The cashier already holds the data, so building the text there keeps the lobby window free of currency rules.

For play chips I show whole chips only, computed as `Raw() / TCurrency::Scale`. Integer division truncates, so a balance of 12345.75 reads as 12,345. This is intended: fractional play chips mean nothing to a player. I format with `QLocale(QLocale::English)` rather than the system locale, so the separator is always a comma and the test can pin the exact text. Cash goes through `Conversions.Cur2Str(RealMoney, 2, ...)`, the same formatting used elsewhere, so the line matches other cash displays. Play chips come first, then cash, joined with three spaces. Other currency types, such as type 3, are ignored.

Edge cases. Before any balance reply the list is empty, so the summary is an empty string. A reply that lists types out of order still yields play chips before cash, because the order is fixed in code, not taken from the reply. A later reply that carries only cash drops the play chips, since an earlier test already shows that missing types are removed. A cash balance of zero that is present still shows "Cash: " with the formatted zero. Leaving it out would hide the fact that the player does have a cash account.

Separately, the session protocol now lives in `TSessionProtocol`, and it owns `SyncCount`. The cashier test has no protocol object, so `session->SyncCount()` no longer fits there. The session module exposes a sync-step hook, which the protocol probably fires for each synchronisation reply. In the fixture I set that hook to a lambda that increments a local `syncSteps` counter. The countries-and-states test then checks that counter instead: 2 after the first sync file, 4 after the refused replies, and still 4 once the state is `ssWorking`. This keeps the test about the cashier's behaviour, whether a reply counts as a step, without tying it to where the protocol keeps its count. I declare the counter next to `session` in the fixture. The lambda is installed right after the session is created, and the cashier it observes is built after that.

The header gets a short comment on the new accessor with an example of the line. The implementation needs `QLocale` and `QStringList`.

The new test should pin four things: the empty string before any reply; "Play chips: 12,345" for a fractional play balance; "Play chips: 1,000,000   Cash: " plus `Cur2Str` of 7.5 for a mixed, out-of-order reply that includes an unrelated type; and "Cash: " plus the formatted zero when only a zero cash balance remains. I build the cash part with the same `Conversions.Cur2Str`, so the test does not hard-code a currency symbol.